When an RTF font table defines the same font number twice, the reader's result is not what we want. There should be one entry for that number. It keeps the place where the number first appeared but takes the later name and charset, so text using that number gets the font the file meant last.

The reader builds the document's list of fonts from the font table. I still need to check what it does when a number repeats. It probably either appends a second entry with the same number or keeps the first and ignores the rest. Either way, a lookup by number can land on the wrong font, and writers that round-trip the table would emit duplicates. The behaviour I want is a replace in place: the order of first appearance stays stable, and the last definition wins for name and charset. I prefer this to dropping the earlier slot and appending, because it keeps the table order close to the source. I also prefer it to first-wins, because RTF groups are read in sequence and later settings override earlier ones.

The test should pin this down with a small table. It defines \f4 as A, then \f1 as B, then \f4 again as C with \fcharset2. The expected list is exactly two fonts, in this order: {4, "C", 2, "nil"} and then {1, "B", 0, "nil"}. That checks the position, the replaced name and the replaced charset, while the family stays at its default "nil". The fix itself probably goes in the reader's font-table handling, which should look up an existing entry by number before adding a new one.